Printing a report with many rows or very long cell text is slow. Every cell paint builds font metrics from scratch and measures the whole string, even when the text is obviously short enough. Reports need to render quickly without changing what gets elided or how cells look.

Right now paintCell takes a CellLook and builds a QFontMetricsF from look.font on every call. Unless the cell wraps, it also calls horizontalAdvance on the full text to decide whether to elide. With thousands of rows, or one huge name such as a 10000-character string, that repeated setup and measuring adds up. Looks are already deduplicated through m_lookIndex in lookOf, so I can build one QFontMetricsF per look there, alongside m_looks. I'll pass paintCell the look index instead of the CellLook, so it can reach the matching metrics. That means updating the callers in paintHeading and paintRows to hand over m_groupLook, m_titleLooks.at(i) and row.looks.at(i) directly.

For the fit test I'll also cache maxWidth() per look. If text.size() times that width is within room.width(), the text surely fits and I skip measuring. Otherwise I fall back to the exact horizontalAdvance check, so elision results should stay as they were. The one change is fewer measurements. Word-wrapped cells still skip the check entirely.

A test should feed hostile and very long names through a full print run. It should check that the output is literal and that the layout stays intact. Those names include quotes, markup, template braces, formula-like prefixes, right-to-left text, embedded newlines, and long runs of one character.